When the parameter dock opens, the edit preview gets ready for the view's size at that moment. Showing the dock then narrows the view, so what was readied fits the wrong width and is wasted. The first edit's preview is then slow to appear. The preview should stay ready for whatever size the view actually has, including after later resizes.

Right now `Reload` loads the dock and then calls `preview_.Prepare` with a fresh snapshot and `PreviewTileWidth(view_, ...)`. That width is measured before the layout settles. The dock taking its space shrinks the view afterwards, and nothing prepares again, so the field made ahead of time has the old width. `StartPreview` repeats the same snapshot-and-width computation. I'll move that pair into one const helper so both paths and the new one can't drift apart.

The clean trigger is the view's own resize, not a guess such as a deferred timer after showing the dock. The main frame already has a `view_->resized` callback for the studio preview, so I'll add a public `ViewResized` on the shaping object and call it from there. It does nothing while the dock is hidden. `Reload` will just end by calling it.

Resizes can arrive in bursts, each asking for a field. That is why the flat-field cache now lets callers share a field that is still being made, and lets a stopped maker hand off to the others. The concurrency test there pins down that sharing. Whether `Prepare` drops an earlier request when a new one comes in still needs a look.